The MQTT bridge's import side has no limits on what remote peers can make it hold. One node that publishes under thousands of made-up source IDs can take every local ID in the import range. Many nodes with very long names make the import table grow without end. Nobody can see how large the table is, and nothing explains why an import was dropped. The bridge should bound imports by node, name length, memory and rate. It should count each refusal by its cause, log refusals at a bounded rate, and report the current size of the import table with its counters.

Today a remote source gets a local ID from SourceMap, built only from importFirst and importLast, until the range runs out. After that the import is counted as noSourceId. No node gets a fair share, the map never gives an ID back, and nothing limits its memory. The counters JSON is one snprintf into a 640-byte buffer that takes the queue size as two loose arguments. Adding more fields there would keep growing a fixed format string and a fixed buffer.

My plan is to pass config.importLimits into SourceMap and let it return a Refusal cause. The bridge gets five new counters, one per cause: nodeNotAllowed, nameTooLong, importMemory, rate and nodeCap. It also gets givenBack for IDs that come back from sources gone idle. The current sizes (queue messages and bytes; import nodes, sources and bytes) go into a BridgeGauges struct, filled under lock by gauges(). countersJson then takes the counters and the gauges and builds the JSON with small helpers, which removes the size limit. I give expireIdle() to the network thread, with a nextExpiry time point, so that idle sources give their IDs back. A flood of refusals must not flood stderr, so tellRefusal logs through a LogBudget for each refusal cause, and mapping lines get their own budget. The array has seven slots, indexed by SourceMap::Refusal. I need to check that the enum really has no more than seven values.

The test should have one node flood 3,000 sources into 1,024 IDs. That node must be held to import_ids_per_node (512 there) while another node's source is still mapped at once. Then 2,000 nodes with 5,000-byte names arrive. The test should check that the table's bytes stay within import_memory, that imported plus the node_cap, import_memory and no_source_id counts adds up to every message sent, and that the refusal lines in stderr stay bounded.